When a port change fails after it has been recorded, for example because icecast.xml cannot be replaced, the next command only tries to finish it. If that attempt fails again, the command still goes ahead with its own work on top of the half-applied port change. Any changing command (set, enable, renew, delete, rescan, new) should instead change nothing, run no controller, answer 0 and leave the record as it is while the change cannot be finished. Once it can be, the next command should finish the change and restart the streams before doing its own work.

Today TakeCommandLock calls complete_interrupted_command after taking a fresh lock. For a "set" record it re-derives everything from the port argument: it sets the port in simple-icecast-conf, rebuilds the server config and rewrites the source ports. If any step fails it returns false, and TakeCommandLock treats that the same as "nothing to restart". It hands back the lock and the command proceeds. So a port change that keeps failing never blocks anything, and later commands write their own files over a configuration that is only partly on the new port. Renew is not recorded at all. The header comment lists only set, new and del.

Rather than patch that path, I'm moving multi-file changes into a lib/change.h layer. A changing command stages its new files first, then writes a record naming the action, the argument and the target files. The record is completed by putting the staged files in place. finish_recorded_change takes a StreamControl, which ControllerRuns implements over RunController. It reports whether the recorded change is done, and TakeCommandLock returns nothing when it isn't, so the command changes nothing and answers 0. The journal functions and complete_interrupted_command leave command_lock, and so do their unit tests there. The includes that only they needed (stream_configs, numbers, atomic_file, and in the command file playlist_builder, unique_fd, fcntl) go too. One thing still needs a look: CommandLock::Acquire removes ".wl-" leftovers on every acquire. The staged ".wl-s-N" files that a record depends on must survive that, or there is nothing left to finish.

For the edge cases: the blocker is icecast.xml turned into a directory, so putting the staged file in place fails repeatedly. That has to hold across every changing command, including new, which must not create playlist-B. The record must stay byte for byte the same each time and not be rewritten or dropped. No controller run may happen while blocked. Stopping streams for a change that never lands would leave them down for nothing.

The test builds that state by hand: the record text and the three staged files, the last of them an ices.conf-A with 8000 swapped for 8010. It checks all six commands answer 0 and keep the record, and that there are no controller runs and no playlist-B. After removing the directory, an enable answers 1 and the three targets hold the staged contents. The config directory lists exactly the expected files with no journal or staged leftovers. The controller runs come in the order stop all, start all, start A: the finished change restarts everything before the command's own start.